The parameterized test instantiations for the init dialog and button frame tests use a name-generator lambda whose parameter is probably flagged as shadowing a same-named identifier from the googletest macro. That warning clutters strict builds and may break them. These instantiations should compile cleanly with unchanged test names.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info` and returns `std::string(info.param.name)`. googletest's macro probably wraps that generator in a helper whose own parameter is also named `info`. If so, a shadowing warning fires at every instantiation that uses the name. In the `InitDialogChoiceTest` instantiation this lambda sits right after the `ChoiceCase` values such as "ManualAndAI" and "NoSelection". The same pattern appears in the `ButtonFrameTest` file.

The simplest fix is to rename the lambda parameter to something distinctive, such as `testCase`. The body stays the same, so each generated test name is still the case's `param.name`. Suppressing the warning with pragmas or loosening the build flags would hide real shadowing elsewhere. A shared named generator would be a bigger refactor than this needs. No runtime behaviour changes. I should still search for other instantiations that use `info` as the lambda parameter and rename them the same way. The existing tests cannot cover the whole outcome, since no test checks whether the build emits a shadowing warning.